Several GUI tests each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. A new desktop-icons GUI test needs the same wait. The helper should live once in the shared test support, so every test waits the same way.

Today two test files each define waitFor in an anonymous namespace. Both copies poll with a QDeadlineTimer, call QTest::qWait between checks, and return the condition's final answer after the deadline. They differ only in the poll interval: one waits 20 ms, the other 10 ms. A third test, the new PCManFM/openbox desktop-icons test, would need a copy too. Rather than paste it again, I put one definition in the test support module next to runProcess and buildBinDir. The header gets a declaration taking a std::function and gains the <functional> include. The source gets the QDeadlineTimer and QTest includes.

I settle on 20 ms. The difference from 10 ms is probably harmless for conditions measured in seconds. The final condition() check after expiry stays, so a state reached right at the deadline still counts. Both local copies go away, and the callers just use the shared one from the support header, which they probably already include.